When a HEIF or AVIF file cannot be opened, the reader almost always reports the same generic open failure. A file that is no HEIF at all, a file using a feature we do not decode, an out-of-memory condition, a decoded picture that disagrees with its header, and boxes that make no sense all look alike to callers. A failed seek also drops the system's reason. The reader should sort these cases into the failure kinds the other readers use, so callers can tell users whether the file is not a picture, damaged, unsupported, or hit a resource problem.

Today HeifFailure turns libheif's Invalid_input and Decoder_plugin_error codes into Damaged. Every other libheif error becomes an OpenFailure with the format and libheif's message joined together. Inside OpenHeifAs several spots also return OpenFailure for things that are not plain open problems. These are a failed heif_context_alloc, a luma bit depth above 16, and a decoded image whose size or bits disagree with the handle and the boxes. MeasureHeif does the same when ReadClaims rejects the boxes. The other readers in this change are moving to NotAPicture, Unsupported, OutOfMemory and Damaged, so HEIF should follow.

I start with HeifFailure because most errors pass through it. libheif reports a file that is not of its kind as heif_error_Unsupported_filetype. It can also come back as Invalid_input with subcode heif_suberror_No_ftyp_box. I check both before the general Invalid_input test, since otherwise a file with no ftyp box would be called damaged. A file without HEIF's boxes is simply not a HEIF. Unsupported_feature becomes Unsupported and Memory_allocation_error becomes OutOfMemory. Anything left over keeps OpenFailure with the same detail string, because I can't place it better. The comment above the function has to change to match this split.

Inside OpenHeifAs the changes are direct. A null context from heif_context_alloc is an allocation failure, so it becomes OutOfMemory. A luma depth above 16 is a form we do not read, not damage, so it becomes Unsupported. The post-decode check compares the result with the handle, with slack against the boxes, and checks outBits. When it fails, the file contradicts itself, so that is Damaged, with the message "decoded picture differs from its header". In MeasureHeif, boxes that ReadClaims rejects are Damaged under the format name "HEIF".

For the two seek failures I keep OpenFailure, since a seek that fails is an I/O problem and not a property of the picture. I do pass std::strerror(errno) as the second argument so the reason reaches the user, and that needs <cerrno>. I should confirm that OpenFailure takes that second argument, as the WebP change assumes. One detail: Damaged takes the format and the bare reason, while NotAPicture and Unsupported take a full "format: reason" detail. I'll follow that split the way the JPEG and TIFF readers do.

One edge case needs care: a file that has an ftyp box but an unknown brand. libheif may report that as Unsupported_filetype, so it becomes NotAPicture. That seems right if the file was chosen by its extension. Decoder_plugin_error stays Damaged, although a missing codec might show up under a different code. I'm leaving that alone for now and noting it. Any callers or tests that matched the old generic OpenFailure text for these cases need a look.

Tests should pin down the kind for each case. A non-HEIF file should give NotAPicture. A file with the ftyp box stripped should also give NotAPicture, not Damaged. A truncated or corrupt HEIF should give Damaged, and so should a MeasureHeif call on broken boxes. A picture deeper than 16 bits, if one can be made, should give Unsupported. An unknown libheif code should still fall through to OpenFailure.